The test double for the operating system can't yet stand in for the new in-system file copy, so the copy code has no fault coverage there. Tests should be able to make that copy fail, stall, move only part of the data, or report it unsupported.

Today TestOs wraps every Os call. Each wrapper looks up a fault through count() for its Call value, sets faulted, and returns the failure the FaultKind names. Otherwise it passes through to native_. The Os interface is gaining copyRange. Its default returns copyNotSupported, and it returns -1 on error. Without an override, the copy code would either never reach the faulty paths or would skip native_'s real copy_file_range. So I add a copyRange override that follows the same pattern. An error returns -1. noProgress returns 0, which the interface says only a read can tell apart from end of file. The new unsupported kind returns copyNotSupported, so the caller has to fall back to its own buffers. shortTransfer halves the size before forwarding to native_, but never below one byte, just as reads and writes do.

Call needs a copyRange entry before count. FaultKind needs unsupported, and its comments need updating. The kind name table in the fault-sweep test needs "copyRange" too. That test's large sample preamble probably has to grow so the copy really goes through copyRange. Tests should check that a single short copy is absorbed, that an error fails the stage, and that unsupported falls back to an intact copy.